Inside the desktop app, a user may fetch an address in their own network, such as a staging server on the LAN. But a name that answered from public addresses earlier in the same run can later resolve into the user's network once the name cache expires, and the user's-choice allowance then lets the fetch through. A name that was public once should stay public for the rest of the run. Separately, the page can't tell a refusal from a broken site, and the app isn't told whether the user's chosen address landed in their own network, which it needs to keep that site in the right scope.

Today the FetchJob constructor sets policy.allowPrivate when the fetch is chosen and settings.privateWhenChosen is on. connect() refuses with kNotPublic if any resolved address fails policy.permits. Once every address passes the stricter settings.policy, it clears allowPrivate so redirects can't go private. That holds within one job only. Each fetch is a new job and asks the resolver again once the cache entry is gone. So a chosen name that resolved public a minute ago can come back as loopback, and the allowance lets it connect. Making the cache longer doesn't fix this, since a longer TTL only delays the problem. Checking only within a job can't see earlier fetches.

So I'll keep a record of names seen resolving to public addresses, shared by every fetch of the service. It sits behind a mutex and is bounded; when full, new names simply go unremembered. In connect() I compute allPublic once against settings.policy. I'll skip IP literals (t.hostIsIp), because the record is about names. If every address is public, I remember the host. Otherwise I refuse with kNotPublic, but only when the private allowance comes purely from the user's choice (policy.allowPrivate set, settings.policy.allowPrivate not) and the name is in the record. A service that allows private addresses globally is untouched. A name like localhost that the user picked in their own network from the start is never remembered, so it stays reachable. The service wires the record in only when privateWhenChosen is set. It also needs to pass a configurable name-cache TTL to CachingResolver, so a test can force a fresh lookup on every fetch.

For the page, fail() should mark the reply with refused when the message is kNotPublic. That separates our refusal from a site that failed. For the app, I'll set reachedPrivate to !allPublic on each connect, so it reflects the hop that actually answered. A private start that redirects to the internet reports false. The reply carries private only for chosen fetches, so the job has to keep chosen as a member.

Tests should pin several things. Every private-target refusal carries refused, and other errors don't. The private flag is true for a loopback answer, false for a public one, false after a redirect from private to public, and absent for unchosen fetches. With a zero TTL, a name first served public and later private is refused with kNotPublic on both later fetches. The name is looked up three times, the private origin sees no connections, and a chosen localhost fetch still succeeds.